Choosing "Statistics" from the View menu sometimes does nothing, even though the message list or cache view had the focus. This happens when the main window is not the application's active window: no window manager, focus that follows the pointer, or another program in front. The menu still runs its items, so the statistics of the whole focused tree should open. Also, when the network is busy the command silently does nothing; the user should be told why.

Today cmStatisticsClick clears the focused node in both VirtualTreeMessages and VirtualTreeCache and then calls cmPropertiesClick. That function returns at once if FNetworkBusy is set. Otherwise it picks the tree from QApplication::focusWidget(). The application's focus widget is empty whenever the window is not the active one, but the window's own focusWidget() still names the tree that had focus before the menu opened. So a menu chosen by mouse or keyboard in those setups finds no tree and quietly does nothing. I'll move the choice into a small const helper, FocusedTree, that asks the window's focusWidget() and returns one of the two trees or nullptr. I declare it in the header and use it from cmPropertiesClick, which also drops the QApplication include. Focus on any other widget, such as RichEditDebug, still gives nullptr and no dialog.

For the busy case, cmStatisticsClick should check first. I'll use NetworkBusyNow from the poll internals header, so it reflects the state at that moment. When busy it shows kNetworkBusyText in the status bar and returns before touching either tree's focused node. cmPropertiesClick keeps its own FNetworkBusy guard.

The test should drive the real View menu both ways: clicking the title on the menu bar and then the item, and Alt+V with arrow keys and Return. For both trees it should expect the whole-tree totals. That needs WithModalDialog, and the statistics helper, to accept any callable and not only a QAction.